Opening a very large legacy .xls workbook, with millions of cells, needs far more memory at its peak than the finished sheet holds. The cell storage is built by growing and copying as rows arrive, so a long sheet is briefly held more than once. Peak memory while loading should stay close to the final size. A corrupt or lying header must not make it worse.

Right now the parser reads a sheet's DIMENSIONS record (in both the early BIFF form and the later one, where the column fields sit at offset 8 in BIFF8 and at 4 otherwise). It only records m_dimFirstRow and m_dimLastRow from it, and the sheet's cell storage then grows one cell at a time as records come in. For a long sheet that growth copies everything already stored, again and again. I want to reserve room up front from the declared row count times the declared column span, with the end column clamped to 256, and pass m_dimLastRow along so the sheet can size per-row storage too. I'll put this in a small helper, reserveDeclared, that both DIMENSIONS branches call. That needs a declaration in the header, plus std::min, which means including the algorithm header. The sheet's reserveCells interface also still needs a look.

The catch is that DIMENSIONS is only a claim, and a damaged or hostile file can declare a huge sheet. So I cap the reservation by what the rest of the stream can actually hold. The densest encoding is a MULRK at six bytes a cell at least, so the bytes left in m_cursor divided by 6 is a safe bound. A false claim then reserves nothing the data couldn't fill anyway. Zero or negative rows, or an empty column span, or a first column past 256, should do nothing. Tests should pin down a few cases. An honest large sheet should load unchanged. A tiny file whose DIMENSIONS claims the maximum should load without a large allocation. And a first column beyond 256 or at or past the end column should be a no-op.